The insentif report (plain and group, with or without cartons) builds its parameter screens only once per session, on the first call, and reuses them after that. Each run should instead get a fresh screen for the chosen variant, the same way the other reports should behave.

Right now `run(cartons, group)` keeps two function-local static arrays, `screens` and `group_screens`. Both are filled on the first call with `make_screen(false/true)` and `make_group_screen(false/true)`, and later calls pick one entry by `group` and `cartons`. So all four variants get built even though only one is used. Whatever state those screens hold, such as defaults worked out at build time or values typed into an earlier run, probably carries over into later runs instead of starting fresh.

I'll build one local `Screen<InsentifParams>` per call, choosing `make_group_screen(cartons)` or `make_screen(cartons)` based on `group`, and pass it straight to `run_report`. It stays after the `insentif_open` / `insentif_group_open` check, so a screen is only made once the data has opened. The evaluation, PL3, sales recap and DPP runs drop the same static-array pattern. A test should run the report twice in one session and check that the second screen starts from fresh defaults, and that each `group`/`cartons` combination still shows the right screen.